The source does not match the project's formatter style. In this file, the continuation lines of the RANGE_FIELDS and REMEMBERED pointer-to-member arrays sit one column short of the opening brace. The round_trip_difference signature also breaks its parameters in a place the formatter would not choose. The file should come out exactly as the formatter produces it, so a format check passes and later diffs carry no whitespace noise.

Comparing the file with the formatter's style shows two spots that differ. The first is the RANGE_FIELDS and REMEMBERED initializers. Their second and third lines start one column to the left of the first element after the brace, and the formatter wants them aligned under that first element. The second is the round_trip_difference declaration. It breaks after the path parameter, but float automatic still fits within the column limit on the first line, so only bool* first_read should wrap, aligned under the opening parenthesis.

I am taking the formatter's output as it is rather than hand-tuning, because the same pass probably also reflows other files. Sibling files are expanding one-line function bodies such as reset_document, skipped and draw_drop_line into braced blocks, and rewrapping the long narrow_to_float line. Keeping all of them consistent is the point. Nothing here changes tokens: the array contents, their order matching RememberedRanges, and the function's parameters stay identical. A test only needs to confirm that the build and the existing round-trip checks still pass, and that running the formatter again produces no further changes.